Proxy::run can return the wrong exit status. Once its wait has ended, whether from the proxy finishing, a stop request or the time limit, cleanup may still report an ending that replaces the status already settled. The result should reflect only why the wait ended.

Right now Proxy::run connects Proxy::ended to a lambda that captures status and loop by reference, with the local QEventLoop as context. That connection lasts until the loop object is destroyed at function exit, so it stays live after loop.exec() returns. The code then calls server.close() and closeSession(). If either of those emits ended, which is probably the case when closing a session, the lambda runs again. It overwrites status with a teardown value and calls quit on a loop that is no longer running. A run that stopped because of a stop request or the limit timer could then report something other than kExitSuccess, and a real exit status could be clobbered too.

The narrowest fix is to keep the QMetaObject::Connection and disconnect it right after exec returns, before any cleanup. I considered blocking signals on the proxy during teardown, but that would also hide ended from other listeners, which is wider than needed. Reordering the cleanup to run after the loop dies is not possible, because the loop lives to the end of the function. A test should stop a proxy with a client attached and check that the returned status is the one in place when the loop quit, not one emitted during closeSession.